Opening a collection whose entries hold texts longer than a field's typing limit should not nag. Today, reading a form page back warns "Enter no more than 30 characters." as soon as any field holds an over-long value, and the page refuses to save, even though the user never typed that text. It came from the file, and the program deliberately shows it whole. Limits should only stop the user typing past them. Values already stored must be shown and read back complete, with no message box and no failed save.

Right now every data exchange is built with a prompter: CDataExchange takes a bool for direction and ui.prompter. On reading, DDV_MaxChars checks each string against its limit. The first over-long value raises one "Enter no more than 30 characters." box, titled "Talvane" with style 0x30, and marks the exchange with HadTooLongValue. The value itself is kept whole, and members after it are still read. UpdateData(true) then returns false. The current test pins exactly that: a 40-character and a 31-character value in two edits limited to 30, a single message for the exchange, HadTooLongValue true, and false for a value of exactly 30.

That is the wrong moment to complain. A text longer than the limit can only get into the control through the program itself, by loading it from the file and showing it, because the edit's length limit already stops typing past it. The warning therefore blames the user for data they did not enter, and the failed UpdateData blocks saving a page they may not have touched. The LengthLimit tests already cover the behaviour I want to keep: typing stops at the limit, and shortening is always allowed.

I could keep the check and just silence the message. But then UpdateData(true) would still fail, or it would need a second rule about which values count as typed. The simpler design is to drop validation on read altogether. The limit lives only on the control. Data exchange becomes pure transfer, so CDataExchange no longer needs a prompter, and its constructor takes only the direction. The too-long flag and the DDV_MaxChars calls in the pages probably go away with it. I still need to check every page's DoDataExchange for leftover calls.

Because the prompter parameter disappears, every construction site changes. The data exchange tests build show and save exchanges without it. The form pages, CPage2 through CPage6, are constructed without ui.prompter, which means their constructors stop taking one. Anything else that creates these pages or a CDataExchange, such as the view or the entry dialogs, needs a look so that nothing still passes a prompter.

The edge cases are about keeping data whole. Showing a 40-character value in an edit limited to 30 must leave all 40 characters in the control. Reading it back must return all 40, and no prompter call may happen at any point. On the form pages, a 31-character purchase style in the combo and a 40-character purchase trunk diameter must survive UpdateData(false) followed by UpdateData(true) unchanged. A value the user types into another field, such as the price paid set to "95", must still be read in the same pass. Values at or under the limit behave as before.

For tests, I am rewriting the over-long data exchange test. It shows a 40-character string through DDX_Text and asserts the control text has size 40. It then reads it back in a save exchange, asserts the result equals the original 40 characters, and checks that ui.prompter.calls() is empty. The form page test likewise stops expecting a message or a false return. It asserts that the long purchase style and trunk diameter come back whole and that the price paid reads "95". The typing-limit assertions that follow stay as they are, since they are now the only place the limit shows.